When a benchmark run fails because a backup job never starts or never finishes writing its log, the error only reads "no job began" or "the job did not write its log", followed by the program's output. The benchmark waits for jobs in several situations: the timed manual run, the automatic run, and the profiled manual run. The message does not say which one failed, so the failure is hard to diagnose. The error should name which kind of job it was waiting for.

WaitForJob waits up to 120s for the watcher to see the log opened, then up to 600s for it to be written and closed. It then reads the log from BackupFolder() and checks it for the completed-backup block. It is called from three places: the manual measurement after clicker_.Click(), the automatic measurement after draining the watcher, and the profiling path where perf is attached to the manual server. All three give the same text when they time out. The appended programOutput may hint at which program was involved, but not reliably. That is the gap.

I'll give WaitForJob a leading string parameter describing the side: "manual", "automatic" and "profiled manual". It goes into both timeout messages, for example "no manual job began:" and "the automatic job did not write its log:". An alternative is to catch and rethrow at each call site with added context. That repeats the wrapping three times and loses nothing the parameter wouldn't give. Since every caller already knows which scenario it is running, passing the label is simpler. The return value, the timeouts and the log-content check stay as they are. The further throws after reading the log probably deserve the same label too; I should look at how they are worded before deciding.

Any other callers of WaitForJob in the file must be updated to the new signature, or they won't compile. A test would force each wait to time out and assert that the exception text contains the matching label along with the program output.